The score window's document commands do nothing. New, open, save and overwrite save only take focus, and closing drops the score without asking. Nothing can be saved, and edits are lost on close or new. The window should ask about unsaved changes before close or new. Yes saves, No drops, Cancel stops. Save should ask for a name and write the file. Overwrite save should say when nothing has changed, and warn when the source file is a type that degrades with repeated overwrites. New should give a fresh blank template page with default pen and zoom.

Right now `AskSaveChanges` returns 0 and `SaveScore` returns false. `ConfirmClose` returns true, and the button handlers for close, new, open, save and overwrite save do nothing beyond `FocusSink` (close also calls `close()`). So every path that should protect the user's work passes straight through. The edit history already tracks changes: a `HistoryPos()` of 1 or less means nothing has been edited. That gives me the test for whether to ask at all. When it is 1 or less, `AskSaveChanges` returns 0 and the callers treat that as "go ahead".

Close and new need the same step, so I'll put it in one local helper, `SaveBeforeLeaving`. Cancel stops the command. Yes saves and reports whether the save worked. Any other answer continues. On Yes, a score that already has a file is saved in place. It asks for a name only when `CurrentScoreFile` is empty, and it skips the overwrite warning. If the save dialog is left without a name, or the write fails, the command stops, so the score is not thrown away after a failed save.

Closing has a double-ask problem. The close button settles the question, then calls `close()`, and that probably sends a close event that reaches `ConfirmClose` again. I could add a flag to the class, but a file-local `closeSettled` pointer to the window is enough. `ConfirmClose` consumes it once, and the button clears it after `close()` returns. Closing through the window frame still asks, because the pointer is not set then. Before asking, `ConfirmClose` calls `CommitPending` so that anything still floating belongs to the score the question is about.

`SaveScore(askName)` gets its name from `ChooseSaveName` with the work folder and the save dialog, and returns false on an empty name. It writes under a `BusyCursor`. On failure it shows the error and changes nothing: the history, `PictureFolder` and `CurrentScoreFile` stay as they were. On success it resets the history and stores the folder of the saved path with `RememberPictureFolder`, then records the new file name. The folder helper must handle a path with no "/" by returning an empty string rather than misusing -1. Save-as then enables `Btn4`.

Overwrite save first says there is nothing worth saving when the history shows no edits. The check for ".bmp" is deliberately case-sensitive, so a ".BMP" file gets the warning even though it is still written as a bitmap. The warning offers OK or Cancel, and only Cancel stops the save. New rebuilds the blank page under a busy cursor, since the printer may be slow to report the page size. It resets pen width, left limit, labels and zoom, clears the file name, sets `TemplateScore`, resets history and disables `Btn4`. If `GroupBox1` is hidden, it leaves palette mode first. Then it shows the template-only tools again (`RBtnLM3`, `RBtnLM4`, `ComboBox1`, the labels), which a non-template score had hidden. Open only copies the surface into `Img00`, so the file dialog can show previews in the score view and put the copy back on cancel. The palette code's `LeavePaletteMode` has to exist for new to call it.

Tests should pin these down:
- With no edits, there is no prompt.
- Cancel keeps the window open.
- Yes with a failing write keeps the window open and leaves `CurrentScoreFile` unchanged.
- The close button asks exactly once.
- ".bmp" skips the warning and ".BMP" gets it.
- New disables overwrite save.
- A successful save resets the history.